The editor finds its help page, the applet archive and the web player only beside its executable. That works in a build tree, but not once the program is installed with its data in a share folder. The help and web export then break. The export-web command line has the same fault. Separately, the program shows no icon of its own: windows, the taskbar and the desktop entry get a generic one. The installed editor should find its data wherever it was installed and show a proper icon that stays crisp at every size.

Today RunEditor sets helpFile, appletTemplateFile and webPlayerDirectory by appending "/TUNNELVISTA.html", "/kx.jar" and "/web/player" to applicationDirPath(). ExportWebCommand does the same with appDir. An installed layout keeps the program in bin and the data in ../share/tunnelvista, so every one of these paths points at nothing. I want a single lookup in Paths that both places call. It returns the path beside the program when the name exists there, which covers the build tree. Otherwise it returns the path in the share folder relative to the program, if that folder exists. If there is no share folder at all, it falls back to beside the program. When the share folder exists but the file is missing, I still return the share path. That way an error about a missing file names the place the file belongs in, not the build-tree spot.

I keep the relative folder as a parameter, with a default taken from a build define, so a test can pass "../share/tunnelvista" and build a temporary tree. I normalise lexically so the result has no "..". In the Qt code I convert through QFile::encodeName and decodeName to keep non-ASCII paths intact. The test should pin down three cases: with neither location present, the result is beside; with the share folder present, "web/player" resolves there; with the file beside, beside wins.

For the icon, I draw it per size in make_artwork rather than scaling one picture, so the small ones stay sharp. The sizes are 16 to 256, written as icon_<side>.png. At start-up I build one QIcon from every icon_* file in :/images, set it as the window icon, and set the desktop file name to "tunnelvista" so desktops match windows to their entry. The artwork tests must list the new sizes with alpha. The icons have no lettering, so they also join the regenerated-versus-committed comparison. The resource list and the install rules probably need updating as well.